The serial and port-selection code still uses control-style names such as cboCommPort, cboBaud, objComm, PortOpen, cmdAuto_Click and lblIsGPS. These names describe widgets rather than what the code means, which makes the search and detection logic hard to read. Rename these members and methods throughout to plain descriptive names, with no change in behaviour. The existing auto-detection tests should keep passing once they use the new names.

PortSearch reads the chosen entry through live_.selection().cboCommPort and cboBaud. It checks live_.objComm().PortOpen() to decide whether a recorded opening failure counts as the reason a trial did not open. It starts detection with detect_.cmdAuto_Click(). Nothing in this logic is wrong. The trouble is only that the names are widget and event names. The same rename has to reach every file that touches these types: PortSelection's fields, the SerialComponent interface (PortOpen, setPortOpen, setRThreshold, InBufferCount, Input), the Field enumerators, GpsPort's handlers, ReceiverSearch and the fake ports in the tests. I'll do it all at once so the build never mixes the old and new names. In this file the rename covers port and baud on the selection, port() with isOpen() on the live monitor, and run() on the detector.

I keep the logic exactly as it is. Entry indices are still cast to std::size_t. The onTrying callback still looks up ports at entry - 1. The opening failure is still kept unless the error is kPortDoesNotExist for an entry whose comm is not 0. The Result is still built from the selection after detection runs. A signature might slip out of step with an override, but the override keyword in the fake makes that a compile error rather than a silent mismatch. The current AutoDetect tests, updated to the new names, are enough to show that behaviour has not changed. They check the order of combinations tried, the final selection, and the enabled state while a search runs.